Memory use during a streamed conversion grows with input size up to about 100 MiB, because any file below that size is loaded whole at Open. We want memory use to stay the same for any file size once a file is above a small threshold, so large conversions need a fixed, modest amount of memory.

Right now TBlockTextReader reads a file whole at Open when it is under kWholeFileLimit, which is 104,857,600 bytes. Only larger files go through the block path with kBlockSize of 4 MiB, keeping just the current block and the unfinished trailing line. So a 90 MiB file costs about 90 MiB of text in memory, while a 200 MiB file costs only a few blocks. The peak memory of a streamed conversion is therefore set by the biggest file that still counts as small. I lower kWholeFileLimit to 16 MiB so that ceiling drops, and I note in the header comment that streamed conversions then need the same memory whatever the file size. Raising kBlockSize instead would not help, and dropping whole-file loading altogether would slow down the many small files for no real gain.

The benchmark's memory target wording, "while reading a file above" a size, has to follow the new limit. Tests should check that a file just under 16 MiB is still loaded whole and one just over is read block by block, with the same lines either way: CR LF, LF and CR endings, lines split across blocks, and the BOM. The constructor takes a blockSize, so tests can use tiny blocks to reach these boundaries.